The data store and the settings reader each carry their own copy of the code that opens a file without waiting, refuses non-regular files and reads the file whole up to a size limit. The copies have already drifted apart. One shared way to read a file is wanted, with the same behaviour and messages for both callers.

Today the file helper has, for reading, only OpenRegularFile, which wraps a descriptor in a QFile. ReadEntityFileBytes and the settings ReadBytes avoid QFile for speed, so each has its own open, fstat, S_ISREG check and read loop. The copies differ in small ways. The settings open does not retry on EINTR. The entity reader clears every status flag with F_SETFL 0. The settings loop grows the buffer by doubling it, not by adding 4096. I plan to move the descriptor handling into one internal opener that both OpenRegularFile and a new whole-file reader use. The reader reports its outcome as an enum, so each caller keeps its own wording.

The settings code needs "no such file" kept apart from "cannot open", so after a failed open the opener checks with stat. The reader reads past st_size in case the file has grown. It also checks the limit both while growing the buffer and at the end. A size of exactly the limit must still be read. Tests should pin down several cases: a missing file versus a file that cannot be opened, a FIFO refused without blocking, a file just over the limit, and an empty file.